The dispatcher can hang while it hands queued attribute reports on itself. It checks whether the report at the head of the event queue belongs to a listed device while the queue's lock is still held. That check takes the device list's lock. The device manager does the opposite: it pushes events while holding its list's lock. If a push and a hand-on happen at the same time, each thread waits for the other and incoming frames stop. The hand-on should behave exactly as it does now, without risking that hang.

Today `DeliverQueuedReports` loops on `PopHead(record, ListedReport)`. `PopHead` runs the `take` predicate inside the `gZss.events.visit` callback, which probably runs under the queue's lock. `ListedReport` calls `kZSS_FindListedByShort`, which takes the device list's lock. That gives the order queue, then device list. The device manager pushes events while holding its list, which is the order device list, then queue. Two threads taking the same two locks in opposite orders can deadlock. On the dispatcher's thread that would stall every incoming frame.

The fix is to touch only the queue inside the visit. There I look only at the head: whether it is a `kZssEvent_AttrUpdate` carrying an `AttrBatch`. If so, I copy out its `short_addr`. Once the visit has returned and the queue's lock is free, I ask `kZSS_FindListedByShort`. Only when the device is listed do I pop. A generic predicate hook would keep inviting callers to take other locks inside the visit. So I fold the single use into one purpose-built function and drop both `PopHead` and `ListedReport`. The comment should state the lock-order reason so nobody moves the lookup back inside.

Splitting the look from the pop raises the question of whether the head can change in between. It cannot: delivery is held by the caller, and only the holder of the gate pops, so the element I inspected is still the one `pop` returns. Pushes from the device manager only add behind it. The listed check can go stale if the device is removed right after the lookup. That risk already existed with the old code once the lock was released. Reports from unknown addresses must still stay with the event task, because their repair waits on the coprocessor for seconds. A non-report head still ends the loop and leaves everything behind it to the task. While here I also reflow the overlong line in the comment above `DeliverQueuedReports`.

A test should push events from a thread holding the device list's lock while the dispatcher runs `DeliverQueuedReports`, and check that neither side hangs. It should also pin down three outcomes. Listed reports at the head are delivered by the dispatcher. A report from an unlisted address is left queued. Nothing is handed on when the worker is not running.